The test sources are inconsistent in two ways. Some pull in their shared support headers by paths relative to their own folder, such as "StateTestSupport.h" or "support/AllocationGuard.h", while product headers are named from the project root. And the formatting varies from file to file: one-line structs, one-line override bodies, long lines, and hand-aligned initialiser tables. Every include should be written the same root-relative way and sorted, and the sources should follow one agreed formatting style. Then a formatter run leaves them unchanged and reviews show only real edits. Test behaviour must not change.

Today this update-checker test starts with the folder-relative include "StateTestSupport.h" and then "halvex/state/UpdateChecker.h". The first only resolves because the compiler looks beside the including file. The second is written from a root that is on the include path. The preset, freezer and localisation tests do the same, and the render test includes "RenderJob.h" beside itself. Two conventions side by side make it unclear where a header lives, and they break if a test file moves.

I'll spell every project header from the root: "tests/state/StateTestSupport.h", "tests/support/AllocationGuard.h", "tools/render/RenderJob.h". Once they share one form, plain alphabetical order puts "halvex/..." ahead of "tests/...". That is why the support include moves below the product header here and in the localisation test. I could instead add each test folder to the include path and keep the short names, but that hides where a header comes from and lets the same short name mean different files. Root-relative paths say it plainly. The build still needs a look to confirm the project root is on the test targets' include path. If it is not, these includes won't resolve.

The formatting half is mechanical, but I want it complete so the formatter has nothing left to do afterwards. In this file the listener's versionChecked and changeLogReceived overrides become multi-line bodies. The local Case structs in the version-scoring, newer-version, when-to-ask and change-log tests get one member per line. The scoring table wraps inside its braces. In the when-to-ask table the formatter aligns the second row's entries under the first row's columns, so "{ "0", 0, false }," gains padding. I'll accept that alignment rather than fight it. Hand-tuned spacing that the tool rewrites on every run is exactly the noise I'm removing.

Edge cases are few, but they matter. String literals must keep their bytes. In the preset test, the name built from two adjacent literals, "Gr\xc3\xb6\xc3\x9f" followed by "e;*|", gets split across lines. Adjacent literals still concatenate, so the name is the same. That split is also needed: if "\x9f" were written straight next to "e", the escape would swallow the "e" as another hex digit. The lambda passed to std::thread in the preset test only gets re-indented, and its captures and body stay the same. The localisation table's trailing comment "what JUCE reports from a Linux locale" has to stay on the French-France entry after rows are packed together. Nothing in any expected value or argument may shift.

Other files move with this one: the preset, freezer, localisation and render tests get the same include rewrite and reformat. Any other test or tool source that still includes a header beside itself probably needs the same treatment, so I'll search for bare quoted includes before calling it done.

No test should change meaning. The proof is that the whole suite builds with the root-relative includes and every test passes as before, with the same cases and expectations. The thing worth pinning down afterwards is the style itself. A formatting check in the build, which runs the formatter in dry-run mode and fails on any difference, would keep new code from drifting back to one-line structs or folder-relative includes.